The CFile implementation is formatted inconsistently with the style the rest of the library is moving to. Control statements open their braces on the same line, trivial constructors with empty bodies spread over three lines, the braced initializer for the security attributes has padding spaces, and trailing comments are spaced differently from elsewhere. This makes reviews noisy and hides real changes behind whitespace churn. The file should follow the same brace placement, initializer spacing and comment spacing as the other sources, with no change at all in how files are opened, shared, written or reported on error.

Today the file mixes two brace styles. Function bodies put the opening brace on its own line, but the switch statements in DesiredAccess and ShareMode, the argument check in Open, and the two checks in Write put it at the end of the line. The default and handle-taking constructors are written as an initializer list followed by an empty body on two separate lines. The SECURITY_ATTRIBUTES initializer in Open has spaces just inside its braces, and the comment after the default label in ShareMode is two spaces from the code. None of this is wrong, but it does not match the layout used by the other files being reformatted at the same time.

The other files in this sweep show the same rules: long one-line member functions are split into full bodies, aligned trailing comments are realigned, and namespace and template headers are arranged a fixed way. That suggests a shared formatter configuration rather than individual choices. I want this file to look exactly like that tool's output, so later runs leave it alone and diffs stay limited to real edits.

I could fix only the braces by hand and leave the rest, but a partial cleanup would be undone or repeated the next time the formatter runs. It is cleaner to take the whole formatted result once: every control-statement brace goes on its own line, the two empty constructors collapse to a single line ending in {}, the initializer loses its inner padding, and the trailing comment gets the standard gap. The constructor that takes a file name and delegates to the default constructor keeps its multi-line body, because it has real statements.

The edge to watch is behavioral drift. Everything here is whitespace and line breaks. The conditions stay the same: the invalid-parameter check for a null or empty name or an access mode of 3, the mask values 3 and 0x70, and the ERROR_DISK_FULL path when bytesWritten differs from nCount. I need to check that no token moves and that the comment after default still reads "shareExclusive, shareCompat". The rest of the file, including the parts I am not touching, probably needs the same formatter pass so that the file is consistent from top to bottom.

For verification, the build should succeed and the existing CFile tests should pass unchanged. If the formatter is wired into a check, running it over this file should report no further changes. A test cannot pin down layout, but the current behavior should already be covered: opening with a bad mode fails with ERROR_INVALID_PARAMETER, a zero-length write succeeds, and writing to a closed file fails. That coverage confirms the reformat kept the semantics.